When filter text or a measurement is refused, the reason comes back as a finished English sentence, such as "line 3: expected ON or OFF, found MAYBE". The app and the command-line tool can only show that fixed string, so the message cannot be translated or reworded for each place it appears. The parsers should report what went wrong in a structured form: the line number, which problem it is, and the values involved. Each front end can then word the message itself. The command-line tool should still print the same English it prints now.

Today `LineReader::Fail` takes a `why` string and stores "line N: why" in `out_.error`, but only if the error is still empty, so the first refusal wins. `NumberAt` builds messages like "Gain has no value" or "Q \"x\" is not a number". The comma-decimal case goes through `CommaDecimalError(what, token)`. `FiltersForChannel` fills a `std::string*` with sentences that list the channel names. The measurement parser does the same in its own `fail` lambda. Each caller gets prose with the line number, the wording and the values already joined together. That is why a UI in another language has nothing to work with.

I want each refusal to carry its parts separately: the line, a message key, and the values to fill in. I'll use the `TextProblem` type from `model/text_problem.h`. It is built as `{line, key, values}`, keys look like `${filter_on_off}`, and `English()` renders it back to today's text. `Fail` becomes `Fail(const char* key, std::vector<std::string> values = {})` and keeps its first-error-wins guard. Its call sites pass `what`, the token, the state or the unknown word as values, and `FiltersForChannel` passes the channel name and list. Keeping one placeholder key per message means a front end's translation catalogue can own the wording. The other option is to keep English strings and parse them back apart, which is fragile and still ties the wording to the parser.

The comma-decimal case needs care. It uses a shared helper, `CommaDecimalProblem(line_, token)`, that returns a whole `TextProblem`. So in `NumberAt` I assign it directly, under the same `out_.error.empty()` check, rather than through `Fail`. The `what` label is no longer passed for that case. The suggested value such as "-5.2" should probably be computed inside the helper so the rendering can still show it. `FiltersForChannel` has no line to point at, so it uses 0. The case with no channel names at all gets its own key, `${filter_no_channel_named}`, because the old sentence said "(it names none)" where it would otherwise list names. The measurement text's too-few-points error also uses line 0. Its column-count error passes the count as a string value.

Other code moves with this. The `error` fields in `FilterText` and `MeasurementText` change type, as does the `FiltersForChannel` out-parameter. That means `TextProblem` needs an `empty()` so the existing `!out_.error.empty()` checks keep reading naturally. The CLI's `RunEqImport` prints `model::English(...)` where it printed the strings before. Any app-side code that displays these errors still needs a look so it looks up the key and fills in the values itself.

Tests should pin down that `English()` of the comma refusal still contains "line 1", "decimal comma" and "-5.2". They should also check that the several-channels error still renders "(L, R, SUB)", and that bad ON/OFF text or a missing Fc leaves the error non-empty. Successful parses should assert `error.empty()` and print `English(error)` on failure so a regression reads clearly.